Several test fixtures each write their own fake tool scripts, open the file, write the bytes, close it and add owner-execute permission. Some also carry private file-writing and SHA-256 helpers. This repeated code should live in one shared test support place that every test uses, so the behaviour stays consistent and failures get reported the same way.

In this file, the fixture's Script helper builds a shell script by hand. It opens a QFile, expects the open to succeed, writes "#!/bin/sh" plus the body, closes the file and adds ExeOwner to the existing permissions. It never checks the write count or the permission call, so a short write or a failed chmod goes unnoticed until the tool fails to run. Other test files repeat this same sequence. The update tests also each define their own Write and Sha256 or ReadAll helpers, and in one of them the permissions are set to a fixed mask rather than added to the existing ones.

I want one shared support header, probably support/TestFiles.h, with WriteExecutable and WriteBytes helpers each returning a bool that callers wrap in EXPECT_TRUE or ASSERT_TRUE, and a Sha256Hex helper returning the hex digest as a string. Here Script should write the same shebang and body through WriteExecutable and still return the file name. Every other caller has to move over to it and drop its local copy and the QCryptographicHash include it no longer needs. The helper should report false both when the bytes are not fully written and when the execute bit cannot be set. The existing tool-version tests must still pass unchanged.